The LP sheet window has no way to mark variables as integer or 0-1, so integer programs can't be set up from the main window. Users need to set each variable's type from the 分析 menu, undoably and saved with the sheet. Sensitivity analysis should refuse to run when any variable must be whole.

Today LpWindow's 分析 menu offers only 灵敏度分析 and 图解法, and every variable is treated as continuous. The integer machinery (the branch-and-bound search, integer::VariableType, ReadVariableTypes) already exists, but nothing in this window lets a user set types. I'll add a third menu entry, 变量类型…, that opens a dialog seeded from the current types. Accepting it hands the types to the sheet as a single undo step, and an all-continuous set keeps no record. The entry is enabled and disabled together with sensitivity analysis, keyed on calculateButton_, and its handler returns early when the entry is disabled, which covers a triggered but disabled action.

I'm putting the sheet storage in the shared SheetWindow behind a design flag rather than in LpWindow, so the sheet's existing undo and save paths carry the types. I also need a helper, variableTypeList. It works out the variable count from the grid's columns. If the stored types don't read cleanly or there are none, it falls back to all continuous. Sensitivity analysis calls it and shows integer::kSensitivityNotForIntegerMessage whenever any variable is whole. Tests should cover that refusal, the dialog round-trip with undo, the fallback when types are malformed, and the entry's enabled state tracking 计算.